When the user picks a new resource folder and the editor cannot record it, it only shows the "CAN NOT WRITE" message for the case where no resource file name is set. The case where a resource file already exists and the disk fills up while it is rewritten is not checked. That case should leave the old file exactly as it was, with no leftover partial file, and show the same message. Otherwise a full disk could silently wipe out the user's saved resource path.

Today the settings test for a folder that cannot be written only covers one case: no RESOURCE_FILE setting, so the resource file path is the start folder itself. It scripts the folder dialog to pick start + "pics/" and checks that dk_set_resource_folder does not end the program. It then checks that the second dialog is titled "DRAVIK: RESOURCE FILES:" with the "CAN NOT WRITE: ... NOT DEFINED/NOT CHANGED ... IGNORE NEXT ERROR" text, and that dk.ignore_errors becomes 1. The case that worries me more is a real resource file whose write fails partway. The file layer writes to a ".part" file and renames it over the target on commit, and file_test_fail_next_write can force an ENOSPC on the next flush. So I can simulate a full disk without touching the real one.

I'll turn the test into two rows run under SCOPED_TRACE. Each row calls dk_state_reset and dialog_script_begin, so the second run does not see the first run's dialog calls or its error counter. The first row keeps the old case. The second sets dk.resource_file to "dk/resource.dk", writes "/old/res/" into it first, and arms the failing write before calling the function. The message text becomes "CAN NOT WRITE: " + start + resource_file, which reduces to the old text when the name is empty.

For the full-disk row, the test should pin down three things. The file still reads "/old/res/", no "dk/resource.dk.part" is left behind, and the same two-dialog report appears with ignore_errors at 1. The failure must be armed after the dialog script is set up so it hits the settings write. I should probably check that nothing else writes a file in between.